The settings loader names its INI section constants for the general and display sections with very short, generic names inside its anonymous namespace. Similar short helper names appear in other sources, such as a minutes-per-day constant, an arc accessor and Floyd block sizes. Those names are likely to clash, or at least become ambiguous, when sources are compiled together in one unit, and they say little about their purpose. The settings file's names should say what they are. The section strings written to and read from the settings file must stay exactly the same, so existing settings keep loading.

Today the file defines four section-name strings in an anonymous namespace: kGeneral holding "Général", kAffichage holding "Affichage", plus kHoraires and kChemins. ChargeParametres reads every setting through these: the graph limits and the remembered node and arc files, the external editor, the cartography program, the name-display thresholds, zoom and node look, and the redraw check boxes. RetablitLimitesParDefaut and OublieFichiersGraphe write back into the general section through the same constant. Nothing is wrong with what is read or written. The trouble is the names themselves.

kGeneral and kAffichage are the kind of identifiers that another file's anonymous namespace could easily also define. An anonymous namespace gives internal linkage, so separate translation units do not conflict. If several sources are folded into one unit, though, which other files seem to be preparing for, two definitions of the same name in the same unnamed namespace become a redefinition error. The matching renames elsewhere point the same way: kMinutesParJour becomes kMinutesJourDeveloppement, Arc and Etat become ArcCorrespondance and EtatCorrespondances, and the Floyd block constants gain Floyd in their names. kAffichage also sits right next to m.Affichage on most lines that use it, which is legal but easy to misread.

I considered wrapping the constants in a named namespace or making them static members of some settings type. That would need more surrounding structure than the problem calls for. A plain, more specific name keeps the one-line definitions and fits how the other files handle it. I am choosing kSectionGeneralReglages and kSectionAffichageReglages: "Section" says these are INI section names, and "Reglages" ties them to the settings. I am leaving kHoraires and kChemins alone for now. They may be just as generic, and I should check whether any other source defines the same names in its own anonymous namespace before deciding.

The string values must not change at all, accents included. "Général" is the section that existing settings files already hold, and a single changed byte would make every general setting fall back to its default. It would also make OublieFichiersGraphe write into a new section. So only the identifier changes. Every use in ChargeParametres, RetablitLimitesParDefaut and OublieFichiersGraphe has to switch over. Any use I miss fails to compile because the old name is gone, so the compiler catches misses and I cannot silently keep a stale reference. Call order and keys stay as they are. That matters here, because the comments note that filling a box reloads the settings within the same run, and that the CoeffZoom emptiness check must come before its default is written.

Nothing outside this file should refer to these constants, since they are internal. Still, I should search the project for other spellings of the same section strings. If another file writes "Affichage" or "Général" through its own constant, the two must stay in sync.

For tests, the useful thing to pin down is that the on-disk format is unchanged. Load a settings file containing general and display entries and check that NbNoeudsMax, the remembered files, CoeffZoom and the check boxes come back with the stored values. Then call RetablitLimitesParDefaut and OublieFichiersGraphe and confirm the keys land under the same section headers as before. Beyond that, building all sources as one combined unit, if the project supports it, shows that the name clash is gone.